The account upload tests carry baggage that has nothing to do with uploads. The fixture sets up a fake process runner that writes Ghostscript output, a fake clock and a recorded message sink that no upload test needs. The file also holds a test of which default TIFF viewer gets installed. That makes the file harder to read and ties it to conversion and viewer code it does not exercise. The file should cover only account reading, PIN lookup and upload behaviour, and include only what those tests use.

Right now `AccountUploadTest` builds a `TempUserEnvironment`, then adds a `FakeRunner` whose `onRun` is set to `WriteGhostscriptOutput` in `SetUp`, a `FakeClock`, and a reference to the environment's `RecordingMessageSink`. The upload and PIN tests here work against the account, the keyring and the memory stream. As far as I can tell, none of them touch the runner or the clock. The only test using the message sink is `DefaultViewerIsTheDesktopOpenerWhenThereIsOne`. It calls `SetInstalledDefaultViewer`, checks that the stored viewer exists when `kDefaultViewerPath` does, and checks that an already set "/opt/viewer" is kept. It has no link to uploading, and it is why the file includes `fax/Viewer.h` and `platform/FileOps.h`.

Elsewhere, tests are moving from checking a message sink to comparing returned `Outcome` values. So the sink reference here has probably lost its last real purpose. I'll take out the viewer test, the runner, the clock, the sink reference and `SetUp`. That leaves the fixture holding only the environment and `m_home`. I'll also drop the includes and `using` declarations that then go unused, such as `ScopedEnv`, `FakeRunner`, `FakeClock` and `RecordingMessageSink`. `TempDir` and `WriteFile` stay.

Before deleting it, I need to check that the default-viewer behaviour is covered by tests that sit with the viewer code. Those tests should pin down both paths: the desktop opener is used when one is installed, and an existing setting stays unchanged with no message shown. Otherwise that coverage disappears. The remaining upload tests should still build and pass, with nothing in them depending on the removed members.